In the frequency range strip, the low and high cutoff frequencies are written in the strip's corners whatever the handles' positions. In a narrow strip, such as a gallery cell, a high bound near the right edge (or a low bound near the left) leaves too little corner room, so the frequency text is drawn across the white handle and is hard to read. Each frequency should stay in its corner when it fits there. When it does not, it should move beside its handle on the band's side, fully readable and inside the strip, never touching the handle.

Right now `resized` gives both `lowLabel` and `highLabel` the whole local bounds and sets their value font. `paint` draws the three zones and the two 4-pixel white handles centred on `low` and `high`, then sets each label's text to the current hertz value. So each text sits wherever the label's justification puts it inside the full view, probably the left corner for the low bound and the right corner for the high one. Where the text is drawn never depends on where the handles are, so once the handle moves into the corner, the text runs over it.

To fix it, each label has to be placed from the handle positions and the width of its own text. I'll keep the rule as a pure static function, `labelSpan (viewWidth, handleX, textWidth, highBound)`, that returns a horizontal range. The handle plus a small gap gives a clearance of `handleHalfWidth + handleGap`. For the high bound, if the room from `handleX + clear` to the right edge is at least the text width, the label takes that outer zone. Otherwise it takes a span exactly as wide as the text, ending `clear` short of the handle on the band's side. The low bound mirrors this. Keeping it static and parameter-only makes the rule easy to reason about and testable without pixels. I'll name the handle's half width as a constant and use it in `paint` as well, so the drawn handle and the clearance can't drift apart.

A member `placeLabels (lowX, highX)` then measures each label's text with its own font, adding its border and a couple of pixels of slack, computes both spans and sets the bounds. It has to run whenever the text or the handles change. That means at the end of `paint`, right after the texts are set, and in `resized`, after the font is set so the measurement uses the right font, using `lowLocation` and `highLocation` scaled by the width. I'd rather not add a separate listener path when `paint` already knows the current positions and strings.

The edge cases take some care. When the band is so narrow that both texts fall back beside their handles and the two spans overlap, no placement is good. In that case I keep the old behaviour, both labels on the whole bounds in their corners, instead of stacking them. Converting a float span to integer bounds could let rounding push a pixel onto the handle, so I round the start up with `ceil` and the end down with `floor`, and clamp the width at zero. One case still needs watching. A fallback span could in principle run past the far edge of the view, for example a low handle near the left in a very narrow view. The overlap check catches most of these, but not all by construction.

Nothing else in the header has to change except declaring `labelSpan` publicly, documented, and `placeLabels` privately. The label getters already exist for tests to read bounds and text.

The test should set the strip to several narrow and wide widths with cutoffs near both edges and with a high bound close to the right edge. For each label it should check three things. The text area after the border is at least as wide as the measured text. The label lies within zero and the view width. The label ends at least 2 pixels before the handle or starts at least 2 pixels after it.